The code's wrapping of long statements is inconsistent. In the help window's toolbar setup, some long `command(...)` calls break before the `=` and start the next line with it. Others break inside the argument list and align the continuation under the opening parenthesis. Neighbouring files mix the same styles and have misaligned continuations too. The formatting should be uniform, with any line that must wrap broken the same way everywhere. That makes the code easier to read and keeps later changes free of whitespace noise. Behaviour must not change.

In `HelpWindow`'s constructor the actions are built with `command(this, caption, icon, shortcuts)`. `m_back` and `m_forward` fit on one line. `m_home` also sits on one line but probably runs past the width the project uses. `previous` is broken with the `=` leading the continuation line. `closeHelp` and `toSearch` are broken after the icon argument, with the shortcut list aligned under the parenthesis. `next` stays on one line despite similar length. Three wrapping styles sit side by side within a few statements. The cause is hand formatting, not a rule.

I am settling on one convention: keep a statement on one line when it fits. Otherwise break after the `=` and indent the whole call by one level. That is better than aligning arguments under the parenthesis, because long captions in `QStringLiteral` push that alignment far right and still force a second break. Applied here, `m_home`, `next`, `previous`, `closeHelp` and `toSearch` each become a declaration line ending in `=` plus one indented call line. `m_back`, `m_forward`, the `connect` to `QWidget::close` and the `setEnabled(false)` calls stay untouched. The comment about Esc closing help stays where it is.

The same rule goes over the report editor's action setup, `ProjectController` and the editor test. Where the argument list still wraps, continuations are realigned under the opening parenthesis. I must touch only whitespace, with no caption, icon, shortcut or argument order altered. There is no behaviour to test. A build, plus the existing tests comparing menu and toolbar captions, confirms nothing moved.